Today a focus-stacked montage can only correct for shifts between pictures through the target-marker offsets, which the user places by hand and which fix translation only. Handheld or focus-breathing series also change scale and rotate slightly, and the montage then smears. Wanted: an "Align Images Automatically" option, with optional colour matching, that registers every picture onto a reference before the montage is made. It is offered in the menu and on the command line as --align and --colour-match. It excludes offsets, and its result is recorded in the montage's properties report.

At present `makeMontageSteps` always chooses the display area with `applyDisplayArea` from the geometry and the offset table. The montage run then gets `c.useOffsets` in its settings. Offsets are the only way pictures are moved relative to each other, and only by whole-picture shifts. Nothing can register pictures that differ in scale or rotation, so the new `MontageControls::align` and `colourMatch` flags need a path through the session.

I put alignment in front of the area choice. When `c.align` is set and the session is not in project mode (`!state_.projectFlag`), I call a new `alignSeries`, clear `ms.offsets` to an empty `OffsetTable`, and pick the area with `applyAlignedArea` from the alignment report. The minimum area there is the rectangle every aligned picture covers, and it has nothing to do with offsets. Otherwise I reset `ms.alignment`, so a stale report cannot leak into the properties of a later unaligned montage, and I keep the old `applyDisplayArea` call. The run settings pass `c.useOffsets && !c.align`. The UI and CLI already keep the two apart, but the engine should not apply offsets on top of aligned pictures even if both flags arrive. I could have turned alignment into a per-picture offset table and reused the existing path. Offsets cannot express scale or rotation, though, so the stack itself has to be warped.

Alignment works on the pixel stack, but the stack may not be filled yet. After decoding, the pictures sit in `pictures_` and `stackHoldsSeries_` is false. So `alignSeries` fills the stack itself with `loadImageArrays(ArrayFill::Full, ...)`, using a blank montage surface at picture 1's size, since the montage slot follows the area later. It then marks `stackHoldsSeries_`, clears `pictures_`, shows any size-check messages, and runs `alignStack` with the ignore ticks, the colour-match choice and a progress callback. The callback forwards to a new observer hook, `alignmentProgress`, and pumps events.

Warping is destructive and costly. A comparison makes several montages from the same stack, and aligning an already aligned stack again would be wrong as well as slow. I track `stackAligned_` and `alignedColours_`. If the stack is already aligned and holds the series, nothing is waiting in `pictures_`, the colour setting matches and a report exists, the call returns at once. `loadSeriesForMontage` must reset `stackAligned_` whenever it decodes afresh, next to the existing `stackHoldsSeries_ = false`, or a new series would be taken for already aligned. One edge remains: switching colour matching on for a stack that is already aligned. The check fails, so `alignStack` runs again on pixels that were already warped. I should look at whether that case needs a reload first. A new line number, 8150, marks the step for error reporting.

Other pieces come along. `buildProperties` appends the alignment lines through `withAlignmentLines` when a report exists. The header gains the state members, the observer hook and the report in `MontageState`. The CLI parses the new flags, rejects `--align` with `--offsets`, and rejects `--colour-match` without `--align`. It also reports pictures that did not converge. The form makes the menu ticks exclude each other and remembers them in preferences. Project loading maps automatic alignment to `align` only when offsets are off.

Tests should pin down several things. An aligned run ignores any offsets and reports an empty offset table. The area comes from the aligned rectangle. A second comparison montage does not call `alignStack` again. A fresh series load clears the aligned state. An unaligned make after an aligned one leaves no alignment lines in the properties. The CLI rejects the two invalid flag combinations.